When a level's awards ceremony has finished playing in story mode and is waiting for a tap to end, no "continue" prompt appears over the awards. The player gets no cue to press. The prompt should show over the finished awards and go away once the press ends them.

Right now updateContinuePrompt shows the label only when the screen's own awaitsPress() is true, the pause is closed, and the awards viewport is missing or hidden. So while the awards are visible the prompt is forced off, even after the ceremony reaches its waiting step and is really waiting for a press. I want the awards, once visible, to decide on their own. I'll give AwardsViewport an awaitsPress() that is true when it is active, not a failure, and at k_waiting. The prompt then follows that while the awards are up and falls back to the screen's awaitsPress() otherwise, still gated by m_pauseClosed.

A failure keeps the prompt off, because it waits on its own button. Because the awards are a widget already on top, the existing bringToFront on first show should lift the prompt over them too. The test should step time until k_waiting, check the prompt is visible and actually draws ink over the awards, then send a pointer up and check the prompt hides.